The PNG round-trip test covers noisy images, whose slices go to our own coder, but only as pure noise. An image that mixes flat regions with noise leaves that coder with slices full of long zero runs, and no test covers them. The test should also decode such images through the other decoders at every compression level, so that a broken run encoding cannot slip through.

Today the test encodes three sources at levels 0, 1, 6 and 9: a translucent 700 x 500 pattern, a 300 x 200 opaque photo, and a 700 x 500 noisy image. Each result is decoded with Cairo and the other decoders and compared with the source. The comment on the noisy image still says its slices are coded as literals. Our coder now codes runs of zeros as runs, so that comment is out of date. Uniform noise also rarely produces long zero runs once filtered, so the run path is probably barely exercised.

I'll pull the noise lambda out so that a second image can reuse it. The new 700 x 500 image puts flat 16 x 16 tiles in columns below 300 and the same noise to the right of that. The tiles filter to long runs of zeros, and the noise keeps each slice on our coder rather than zlib. That matters, because a fully flat image would probably go to zlib and never reach the run coding. The new image joins the source loop, so it is checked at every level, including across slice joins at this size. The test has to show that runs decode correctly in the other decoders and not only in ours.